On a screen with Windows display scaling, such as 150 % or 200 %, the main window and its controls come out sized as if the screen were unscaled. They are too small on high-density displays. The window should get the layout an unscaled screen of the same logical size would get, drawn at the screen's density. It should also follow the window when the density changes.

Today computeWindowPlacement takes only the screen's pixel size. It feeds that straight to computeUiScale, which clamps between bounds chosen for 96-dpi screens. A 1920×1080 panel at 150 % is treated like a large unscaled monitor, so the scale never accounts for the density. I want to keep the existing size thresholds as they are and convert the screen into 96-dpi units first. The layout scale (UiScale) is chosen for that logical size, and then multiplied by dpi/96 to get the pixel Scale.

Keeping both numbers in WindowPlacement matters. When the window moves to another monitor, the layout choice stays fixed and only the density factor changes. So I also store dpi in the window state, rebuild the font, and move the controls on a DPI change.

A density of 0 or below counts as 96. The dpi parameter defaults to 96, so existing callers behave as before.

Tests should pin down that at 96, 0 and -1 Scale equals UiScale. They should check concrete sizes and positions for 150 %, 125 % and 200 % screens, and that controls still fit at the new scales.